The shell needs a cue panel, and the shell tests have to be able to build one without real UI or hardware. The shell platform should let callers supply a factory that produces a cue panel. Tests then run against a fake that records what happens, so cue behaviour can be checked.

Right now the test fixture's `platform()` builds a `ShellPlatform` from three parts: the engine link, a lambda returning `dark_theme`, and `handle_menu`. The shell is going to own a cue panel. So that it doesn't create a concrete panel itself, the platform should carry a factory that returns a `std::unique_ptr` to one. Once that factory exists, every place that aggregate-initializes `ShellPlatform` has to pass it as a fourth member. Otherwise it probably won't compile, or the shell gets an empty function it can't call.

A factory is better than a single shared instance because each shell can build its own panel and own it outright. For this fixture I'll return a fresh `cue::RecordingCuePanel` through `std::make_unique`, which means including `<memory>` and the fake's header. I still need to look at the `ShellPlatform` definition and the production setup code, which probably needs a real factory too. Later tests should check what the recording panel captured. At the least, the shell should call the factory when it creates its window.